The camera modes are bare integers spread across the race code. In this file, CarShownInView checks for 1, 2 and 4, DrawPass checks for 3, and the HUD test setup writes 1 into every port. Other files repeat the same magic numbers and each keeps its own copy of "the mode of this car's port, with a fallback for computer cars". It is easy to misread which number is the cockpit and which is the hood. I want every place to name the modes the same way and to share one lookup of a car's chosen camera, with no change to what gets drawn.

Right now CarShownInView reads CameraMode[port] as an int32_t and shows the camera car only for 1, 2 or 4. DrawPass works out the port's mode itself, defaults to 1 when the port is outside 0..4, and draws the cockpit when the mode is 3. RenderHud sets every CameraMode entry to 1. The HUD tacho, the wheel spray and the car-drawing pass each have their own small port lookup. They even disagree on the default: the spray helper returns -1 for a computer car, while the others return 1.

I'll use the shared CameraModeKind enum and the chosen-mode helpers from the CameraChoice header, and replace the numbers with NearChase, FarChase, Cockpit, Hood and Bumper. In DrawPass the hand-rolled port lookup becomes ChosenCameraMode(index). I'm assuming it falls back to the near chase for a computer car, which matches the old default of 1, so the cockpit is still never drawn for one. I still need to check that it guards the index range the way the old code did. CarShownInView keeps its own port read, because a port outside 0..4 means "follow FreeCamera" there rather than defaulting to the chase. Only the comparison changes, through a cast of CameraMode[port]. CameraMode itself stays int32_t storage, so RenderHud writes int32_t(CameraModeKind::NearChase).

Behaviour has to stay exactly the same, which holds only if the enum's values line up with the old numbers 0 to 4. Tests should pin down that the camera car is hidden in bumper and cockpit view and shown in chase and hood view, and that a computer camera car gets no cockpit drawn. For the spray, a computer car's front wheels must still throw particles.